Importing a large workbook uses far too much memory. Between checking the rows and inserting them in the transaction, every checked cell is held as a QVariant, often with its own string. A full sheet of customers comes to about 26 million values, and at roughly a hundred bytes each the import can exhaust memory or slow to a crawl. Checked rows should stay in memory at a few bytes per value. The database must still receive exactly the same parameters: the same types, the same NULLs, the same text, in the same order.

Today checkRow converts each row's cells into a QVariantList. It then appends those values to TableRows::values, a std::vector<QVariant>. Later insertRows walks that vector in slices of perStatement rows times columns and copies each slice into a fresh QVariantList for ExecSql. Every cell therefore lives as a full QVariant until the transaction. When the value is text, it also owns a heap-allocated QString with its own header. With tens of millions of cells this overhead dominates, even though the payload is usually a small integer, a double or a short string.

The values only ever flow one way. They are written once, in order, and read back once, in the same order. There is no random access, because insertRows indexes them by a running offset. So I don't need a container of variants at all. I can serialise each value into one growing QByteArray: a one-byte tag, then either nothing for nulls, eight bytes for a qint64 or double, or a 32-bit length followed by the raw UTF-16 code units. A forward-only Reader decodes them back to QVariants at the point of binding. I considered making the vector leaner, for example a std::variant of qint64, double and QString, but that still costs a QString per text cell. A single byte buffer is simpler and gets closest to the payload size. Using memcpy for the reads avoids unaligned access, since the buffer is packed.

I have to preserve the exact binding semantics. A null LongLong or Double must come back as a null QVariant of that same meta type, because drivers may pick the SQL type from it. Everything else goes through toString. A null variant or a null string must still come back as a null QString variant, so it binds as NULL, not as an empty string. An empty but non-null string must stay non-null: a size of zero should rebuild an empty QString, not a null one. I need to check that QString's pointer-and-size constructor gives empty rather than null for a zero size. Any other meta types, such as bool or dates, would be stringified by this store. I need to confirm that the RowRules only produce qint64, double and string values, or widen the tags.

In insertRows, one Reader walks the store across the whole loop. A single QVariantList is cleared and refilled for each statement, so the only live variants are those of the statement being executed. The reader must pull exactly n times columns values per statement. That matches how checkRow adds one value per column per row, since rows counts only rows that passed. If a rule ever emitted a different number of values than columns, the reader would drift silently. I should check that the counts line up.

The rest stays as it is: the layout, the rows count, keys and highestKey in TableRows, and the text built once for full-size statements. checkRow now adds values one by one instead of inserting a range. The new cstring include is there for memcpy.

A test should round-trip through the store a mix of integers, doubles and strings. It should include negative and extreme integers, non-ASCII and surrogate-pair text, an empty string, and a null of each kind. Each value should come back with the same meta type, the same isNull and the same value. An import test spanning several statements, including a short final one, should check that the rows reach the database unchanged.